Right-clicking on an empty spot of the main window's menu bar or toolbar currently pops up Qt's standard context menu. That menu lets the user untick the toolbar and hide it, and the toolbar can also be dragged off, floated or moved to another edge. Users then lose the toolbar with no obvious way to get it back. The toolbar should stay fixed at the top and always visible. A right click on either bar should open no popup. A test covering both bars should guard this.

The main window lets QMainWindow answer a context-menu event over its menu bar and toolbar area. By default it builds a popup listing the toolbars, each with its toggleViewAction, so one click can hide the toolbar. The toolbar is also probably still movable and floatable, which is another way to lose it or put it somewhere odd. I'd rather remove those ways than add a way to restore the toolbar. So the window should show no context menu there. The toolbar should be neither movable nor floatable. Its toggle action should be disabled, so that nothing left can switch it off. It should stay in Qt::TopToolBarArea.

The popup can be suppressed in a few ways: give the window Qt::NoContextMenu, override createPopupMenu to return nothing, or filter the event. Setting the toolbar's context-menu policy alone is not enough. The event starts at the window handle, and a click past the last menu title lands on the menu bar, where Qt still hands it on to the main window. Whichever choice I make in Fmwt, it has to cover both places. I also need to check that the exposed toolbar() accessor returns the real toolbar.

The test should click the way the display does, through w.windowHandle() with QTest::mouseClick. That is where Qt synthesizes QContextMenuEvent. Sending a click straight to the widget could skip that path. I'll click 10 pixels in from the right edge of each bar, at mid-height, beside the last menu or button. There I'll assert that QApplication::activePopupWidget() is null and the toolbar is still visible. A data-driven test with rows for "menu bar" and "toolbar" covers both spots. The same test also pins down that the toolbar is not movable, not floatable, has its toggleViewAction disabled, and sits in the top area.